On a POSIX tty, the serial device cannot tell a hung-up line from a quiet one. Both can come back from a read with nothing. When the far side of a pseudo-terminal closes, or a USB adapter is pulled, callers see the same result they get from an idle line. They cannot know the line is gone for good, so they keep retrying. The device should report that its line has been lost once the tty hangs up or the device disappears. A line that is only silent must still not count as lost.

Today Read calls ::read. When that returns nothing, it polls for POLLIN up to the deadline, and Poll returns Failed when the tty reports POLLERR, POLLHUP or POLLNVAL. WriteAll polls for POLLOUT with a 2000 ms limit when the driver's buffer is full and gives up on those same flags. Read and WriteAll return -1 or false on any other read or write error. Each of these places sees the hang-up but throws it away: the caller gets a plain failure or a zero count, the same as a time-out or a transient error. The header probably needs a LineLost override that the base device interface offers, and it should answer from this class's own state.

I will keep one flag, hungUp_, and set it wherever the evidence turns up. Poll sets it when revents carries POLLHUP. WriteAll's own poll does the same. A new helper, NoteError, takes errno from a failed read or write and sets the flag for EIO, which a tty answers once hung up, and for ENXIO and ENODEV, which come from a removed device. EAGAIN and EINTR still loop as now, and other errors still fail without marking the line lost. POLLERR and POLLNVAL alone also leave the flag clear, because they do not prove a hang-up. The flag only ever goes from false to true, since a hung-up descriptor never carries bytes again. LineLost may be called from another thread than the reader, so the flag should be a std::atomic<bool>. I will also update the comment in Read: a zero read can mean a hung-up tty as well as raw mode, and the poll tells them apart.

A test on a pseudo-terminal should pin the distinction down. Before the hang-up, a 20 ms read returns 0, WaitReadable times out, and LineLost is false. After pty.HangUp(), WaitReadable with a 10 s deadline fails well before it runs out, and LineLost is true. A read then returns -1 and WriteAll returns false.